The thumbnail code carries its own libpng writer, complete with its own error and warning handlers, even though the reduced-size PNG decoder already has matching handlers for the same library. That leaves two places to keep right around libpng's long-jump error reporting. I want all libpng use in one module, so the thumbnail code no longer touches libpng directly. The thumbnails it writes must not change: 8-bit RGB, the cache keys stored as uncompressed text ahead of the pixels, quick to write, and nothing at all when encoding fails.

This file already holds the libpng read path. `decodePngReduced` creates its read struct with `failQuietly` and `warnQuietly`, and the failure handler long-jumps back into the decoder. The thumbnails file has duplicate copies of those two handlers plus its own encoder. That encoder turns the image into RGB888, builds a `png_text` array from the key/value pairs and writes through a callback that appends to a QByteArray. So the library's one error convention lives in two places, and the thumbnails file needs `png.h`, `csetjmp` and a vector of libpng structs only for this.

I move the writer here instead of sharing the handlers through a header. Then the thumbnails side needs no libpng include at all, and it makes a single call that takes a QImage and the pairs and returns a QByteArray. I keep the setjmp in a small inner function, `writePng`, whose frame owns nothing that needs a destructor. The converted image, the text vector and the output buffer all live in the outer function, which destroys the write struct whichever way `writePng` ends. If creating the write struct fails, it returns an empty array. If creating the info struct fails, it skips writing and still destroys the write struct, passing a null info pointer. A libpng error also gives an empty array, never a partial buffer.

Some details have to carry over exactly. The text chunks are set before `png_write_info`, so they come out ahead of IDAT. That matters because the new header reader in the other file stops at the first IDAT. The `png_text` key and text pointers point into the caller's QByteArrays, which stay alive for the whole call because the pairs come in by const reference. Compression stays at none, so the keys are written as tEXt, and the low compression level and the SUB filter stay as they were. The header gains the declaration and includes `<utility>` and `<vector>`. The thumbnails file drops its copy and calls this one.

A test should encode an image that has keys and confirm three things: Qt reads back the same pixels and size, the header reader finds every key, and it finds them before the pixels. It should also check that an image with alpha comes out as plain RGB.